Today, reading CSV text forces every caller to declare a line number and an error string, even when it only cares whether the read succeeded. The error details should be optional, so a caller can leave them out, and this should match how JSON parsing reports its errors.

Right now ReadCsv takes `errorLine` and `error` as non-const references. On failure it assigns them from the reader's ErrorLine() and Error(). Every caller must therefore keep a local int and string, even if it never looks at them. ParseJson has the same kind of out-parameters. I am reworking it so its error outputs become optional pointers placed after the item sink. For the two readers to match, ReadCsv should take `int*` and `std::string*`, and it should write each one only when it is non-null. I prefer pointers to default-argument overloads: a null at the call site clearly means "not wanted", which is the form ParseJson is moving to.

The success path stays the same: the records are cleared and then filled, and nothing is written on success. The header comment has to say that each output may be null. Every call site has to pass addresses now. That includes the CSV tests and the import test helper, and there are probably other callers I still need to check. A test should pin two things. Damaged quoting still reports its line and message through the pointers. Passing nullptr for both outputs still returns false without crashing.